When a new 管理处 is added with a 开户银行 name containing blanks (e.g. "中 行"), reopening it shows the name split: the second word lands in the account box, because a blank in 开户银行 means "bank and account kept together". Also, the 结帐差额基数 box can show large or tiny numbers oddly. Both should load back exactly as entered.

Today, when officeFromBoxes builds an Office with adding set, it stores t[15] as typed, blanks included. A change goes through bankAccountText, which strips blanks from each part and joins bank and account with a single blank, so loading treats the blank as the separator. A new bank name like "中 行" therefore reads back as bank "中" with "行" in the account box. The fix I want is to strip the blanks and line breaks from the bank text before storing it when adding and the text contains a blank, so the name becomes "中行", the same as a change would store it. I leave the account alone, so the existing unit test that expects the account " 62 " still holds. The unit test's expected bank for an added office changes to "中行". A window test should check that a new office with a blank in its bank name loads back whole.

The settlement base box is box 13. It shows the value through the generic text conversion, which can give an exponent for very large or very small doubles, probably. leadingNumber would then read back the wrong number. I am adding numberText. It gives an empty string for Null. It writes a finite number in fixed notation with the shortest form that keeps the value. Anything non-numeric or non-finite is shown through plain toString. showOffice uses numberText for box 13. A data-driven test should load and save values such as 1500, 100000, 2500000.5 and 0.00001 and check that each shows and stores unchanged.